A tree can load cleanly and still fail every later save. This happens when an entry's name is one the text writer refuses, or when the entry is nested so deep that its indented line would pass the line-length limit. The checker reports nothing at load time, so the administrator only learns of it when saves start failing, and the failure doesn't say which entry caused it. The load-time checks should report these entries at their own lines. The messages about length limits should also take their numbers from the format's real limits, not from hard-coded figures.

Today LoadProblemText returns a const char* for each LoadProblem. The length messages carry literal figures: 255 for names and type words, 511 for value text, 1021 for lines. The limits themselves are moving into a shared text-format header as kMaxEntryName, kMaxTypeWord, kMaxValueText and kMaxLineLength. If the text keeps its own copies, it drifts away from those limits. So I want the messages built from the constants with std::to_string. A string literal can't do that, so the return type becomes std::string. Any caller that stores the pointer or passes it to a C-style printer needs a look.

The bigger gap is that loading and writing don't agree. The loader accepts entries that the writer later refuses: names with characters the writer rejects, or lines whose indentation at the current depth pushes them past the limit. I'm adding two problems, kNameNotWritable and kLineNotWritable, with text saying every save fails until the entry is mended. The line message names the limit from kMaxLineLength as well. To decide whether an entry is writable, TreeStream gets a virtual WriteBackProblem(code, name, index) that returns WriteProblem::kNone from the base. Only the text stream knows its writer's rules, so it overrides this. The section loader maps kLineTooLong to the line problem and anything else to the name problem. I'm also adding RefusalText, empty in the base, so that a failed save can name the entry it refused.

Byte blocks need care. The open line's number has to be taken before the block is read, so the report points at the open line and not at the close. Tests should check that each new problem is reported at the right line, that entries which clash are not reported twice, and that the length messages contain the current limit values.